The raw-read stage of the anonymous logon filter decides what happens to a request's header block: finish it, pass it on, or hold it until the login form body is read. That decision is tangled with host calls and logging, so it cannot be checked in a unit test. It also reads the first Content-Type value even when a logon post carries two Content-Type lines, which leaves it unclear which one ISA/TMG goes by. I want this decision to be pure logic with a table of tests, and an ISA/TMG logon post with more than one Content-Type line to be finished.

Today ReadRequestHeaderBlock does everything inline. It reads the block through HttpHeaderBlock::Read and finishes the request if it is not strict. It then stores the method, the has-body flag and the Cookie values in the context, asks CheckUrlExclusion, and canonicalises the URL to see whether this is an ISA/TMG logon post or a post to kOwnLoginAction. Next it checks the framing, the kMaxLoginFormBody limit and IsFormUrlEncoded, and finally sets requestBytesAwaited. All of this sits between TLOG calls and the pfc-based event report, so the order of checks cannot be tested without the host.

The content-type check has a gap. IsFormUrlEncoded takes request.Value("Content-Type"), which is a single value. If a logon post sends two Content-Type lines, the filter judges only one of them, while ISA/TMG may read the form by the other and find a different user name in it. The filter should refuse that case outright instead of choosing one line.

I'll split the work into two pure functions in talverin::flow, next to DecideAnswer, since that module already holds decisions with no Windows header. ReadRequestBlock reads everything the stage needs into a RequestBlockView. That covers strictness, method, URL, body length, every Cookie value, and a formUrlEncoded flag. It gathers Cookie and Content-Type in one VisitLines pass, and counts Content-Type lines so that more than one makes the flag false. DecideRequestBlock takes the view, the block size and the exclusion result, and returns an action, a reason and bytesAwaited. It keeps the old order: NotStrict, then Excluded, then NoLoginForm, then UnclearFraming, FormTooLong and NotUrlEncoded, and lastly LoginForm. Exclusion needs pfc and the listener, so it stays in the stage. The stage asks it only when the block is strict, the same as before, and hands the result in as a bool. kOwnLoginAction and kMaxLoginFormBody move to the flow header so the decision and RecordLoginForm use the same values. The old definition of the limit needs a look so it is not defined twice.

The stage then becomes a switch on the reason, and each case keeps its existing log line. FormTooLong still reports TALVERIN_EVENT_ATTACK_OVERSIZED with request.url. The POST-detected line must keep appearing exactly where it did, which is after the strict and exclusion checks and only for POST. So I log it when the reason is neither NotStrict nor Excluded and the method matches without regard to case. The context fields are filled only for a strict block. The old code returned before filling them in that case anyway, so nothing is lost. The Cookie values can be moved out of the view. In OnReadRawData I'll let HttpHeaderBlock::FindEnd locate the blank line instead of searching for kBlankLine directly, keeping the same backed-up start offset. I still need to check that it returns the same position convention the caller relies on.

Edge cases: a missing Content-Type still counts as URL-encoded. Parameters after ';' and trailing blanks are ignored as before. The own login action accepts any Content-Type, because formUrlEncoded is required only for logonPost. A lower-case "post" method still counts. Excluded wins over framing problems, but a non-strict block is finished even when it is excluded.

The tests should be one parameterised table built on ReadRequestBlock plus DecideRequestBlock. It should cover GET, a bare line end, a folded line (excluded or not), an excluded chunked logon post, a normal logon post, a lower-case method, the own login post with text/plain, a chunked post elsewhere, chunked and two-length logon posts, a length just over the limit, a non-form type, and two Content-Type lines. For ReadBody cases it should also check that bytesAwaited equals the block size plus the Content-Length.